Loading a stored skin decodes every picture into pixels at once: the main picture, the mask and each active picture. Most windows that use a skin are never shown, yet each one still pays for fully decoded bitmaps. Bitmaps loaded from a skin should keep only the stored bytes until something actually uses their pixels. When pixels are first used, they must be exactly the stored pictures.

Today, loading a skin into the skin data decodes each BMP from the package straight into a TBitmap, so every picture is expanded to full pixels up front. The window-skin code probably only needs width, height, format and palette until a window is actually painted. I want bitmaps filled from the skin to hold their encoded bytes and decode on first pixel access. That means a deferred BMP reader that sets size, depth and palette at once and decodes pixels lazily, plus the skin loader calling that reader instead of the eager one. Where the skin loader sits and what exactly it calls there still needs a look.

Keeping this inside TBitmap, with a PixelsDeferred query, beats giving skin users a separate image type, because every path that touches pixels (Draw, Canvas, Pixel, copies) can decode on demand and callers need not change. The tricky edges are a copy of a deferred bitmap and a failed read, which must leave the target bitmap as it was, just as the eager reader does. The codec tests should run both readers over every BMP kind, including truncated input. The skin test should check that the picture, the mask and each active picture start out deferred, have the stored size, and give the stored RGB at sampled pixels. It should also check that the first Pixel call clears the deferred state.